The program links directly against Xlib and RandR for its display-connection guard and its screen-mode watcher. Because of that, it cannot start on a machine that lacks the X libraries, for example a Wayland-only desktop, even though SDL would pick another video driver there. The X code runs only when SDL is using its X11 driver. The program should start without any X library present, and use Xlib and RandR only when it runs under X11. If those libraries cannot be found at that point, it should say so and carry on without the mode watcher.

Today this file calls Xlib and RandR by name. GuardDisplayConnection installs DisplayGone with XSetIOErrorHandler whenever UsingX11() is true. StartModeWatcher forks a watcher. The watcher opens the display, reads the desktop mode through XRRGetScreenInfo and the XRRConfig* accessors, reports kReady over the socket, waits for the show to go away, and then puts the mode back with XRRSetScreenConfigAndRate and XSync. These are ordinary link-time references, so the dynamic loader needs libX11 and libXrandr before main ever runs. That is true even on a Wayland session, where UsingX11() is false and none of this code executes. The work is gated at run time, but the dependency is resolved at load time, and that mismatch is the whole problem.

SDL already solves this for its own X11 driver by loading the libraries at run time. My plan is to resolve the symbols I need at run time too. I keep the X11 and Xrandr headers only for types and macros such as Display, XRRScreenConfiguration, DefaultRootWindow and CurrentTime; those are compile-time only. Each function becomes a pointer typed with decltype of the real declaration, so the signatures cannot drift from the headers. The pointers sit in a single struct in the anonymous namespace. A LoadXCalls function fills them once through a static local initialised by a lambda. It dlopens libX11.so.6 and libXrandr.so.2, which are the same sonames SDL looks for. It uses RTLD_GLOBAL, and since SDL has probably already loaded them this simply returns the existing handles. The result is true only if every symbol is found. I never dlclose, because the watcher and the error handler need the code for the life of the process. I prefer this to a weak-symbol or lazy-binding trick, which depends on linker details and would still record a hard dependency.

Failure handling is simple. The Find helper tolerates a null library handle, so a missing libXrandr just makes the load fail instead of crashing. Because the && chain short-circuits, some pointers may be left null after a failure, but nothing uses them unless LoadXCalls returned true. GuardDisplayConnection therefore needs LoadXCalls to succeed before it calls SetIOErrorHandler. StartModeWatcher prints a line to stderr and returns without forking. Without the watcher the desktop mode is not restored if the show dies, which is acceptable when RandR is absent.

The watcher runs after fork and calls through the same pointers. Those are already filled in the parent before the fork, so the child does no dlopen of its own. That matters because the child is meant to share nothing with the show but the socket. The static initialiser is thread-safe in case the two entry points race, though they probably run in sequence at startup.

Beyond this file, the build has to stop linking X11 and Xrandr while still finding their headers, and it probably needs libdl, or nothing at all on newer glibc. I also need to check the rest of the project for other direct X calls, since any one of them would bring the load-time dependency back.

For tests, I would check that the binary's dynamic section no longer lists libX11 or libXrandr. I would also check that the program starts when those libraries are hidden and SDL picks a non-X driver. On X11, the watcher should still restore the mode after the show is killed, and a lost display connection should still end the process at once. Finally, with libXrandr hidden under X11, the message should appear and the program should continue.